Rendering an optional string in debug output means writing the same `option` call with a `str` lambda over and over. This file has its own copy, and other modules carry near-identical private helpers. I want one shared way to render an optional string as `None` or a quoted `Some(...)`, so that output stays consistent and the duplicates can go.

Right now this file defines a private `optional_text` in its anonymous namespace. It wraps `tarnwick::debug::option` with a lambda that calls `debug::str`, and `debug_text(const NetworkContext&)` uses it for `gateway_address`, `public_ip_address` and `isp`. The same wrapper is repeated in the SystemInfo/DeviceContext file, in `rendering::optional_text` and in the wifi module's `opt_str`. The cause is simply that the debug library has no ready-made helper for optional strings.

I'll add `optional_str` to `tarnwick::debug`, declared next to `none`/`some`/`option`, returning `some(str(*value))` or `none()`. Then I'll delete the local copy here and call the new helper directly. Keeping the generic `option` template for other types makes sense, and the output should be byte-for-byte the same as before. The `dns_servers` list still uses its own lambda and can stay that way. A test should pin down that an empty optional gives `None` and that a value with quotes or escapes gives `Some("...")`, escaped exactly as `str` does it.